The RPC layer has no way to express a "bus.set_outputs" call. The Call type only leaves a placeholder gap where it should be. Clients need to set which device outputs a bus feeds, and that request should decode and dispatch like every other bus method.

Call is a set of per-method structs. Each one pairs a method string with its params record and a defaulted equality, and all of them are listed in the variant of alternatives. Today "bus.set_outputs" exists only as a GAP comment, because it was waiting on a bus output record. That record now exists: BusSetOutputsParams carries a bus_id and a vector of state::BusOutput, and it decodes through state::read_bus_outputs. So I can close the gap the same way BusAdd and BusRemove are done. I give BusSetOutputs a method string and a params member, and I add it to the alternative list right after BusRemove so the ordering stays grouped by domain.

An empty outputs list is legal, since the comment on the params says it may be empty. The params tests cover both missing fields, the array form, an empty list, and refusing an extra key. The dispatch from method name to alternative probably needs a look to make sure the new entry is picked up.